The heat map dialog and its scale dialog use opaque widget and handler names such as ElPopupButton1Click, SpeedButton3, Label12 and Splitter1. They say nothing about what each control does, so the code and its tests are hard to read. The members and click handlers should get names that describe their role. Behaviour stays unchanged, and the tests keep driving the same actions.

Right now HeatMapDialog exposes ElPopupButton1Click for "Set limits...", and HeatmapScaleDialog uses the same name for its Ok handler. That is confusing: the same name means two different actions, and only a comment tells them apart. The other members, SpeedButton3 through SpeedButton11, Label9/10/12 and Splitter1/2, are unclear in the same way. I'll rename the handlers to setLimitsClick and okClick. The members get role-based names: zoomOutButton, setLimitsButton, sortOrderLabel, row and column cluster labels, tree splitters, and print/save buttons per page. The connect call in the scale dialog's constructor has to point at okClick.

I'm deliberately leaving the setObjectName strings ("ElPopupButton1", "Label12", "SpeedButton3" and so on) alone. Something may look widgets up by object name, such as stylesheets, settings or tests using findChild, and that still needs a check before those strings could change. The tests only need their call sites updated. dialog.setLimitsClick() should still open the scale dialog. scale.okClick() should still reject equal limits with "The minimum value must be lower than the maximum value" and keep the dialog visible, then accept 10 and 30 and apply them to HeatDataMin/HeatDataMax and the legend.